The flag and temperature read tests should follow the project's test class naming, with TestReadFlagsTemps replacing the Tst prefix as the other suites are doing. The file should also include the Qt widget headers it actually uses instead of relying on other headers to pull them in, so it keeps building if shared test headers stop exposing them.

The test class in this file is called TstReadFlagsTemps, and QTEST_MAIN is built from that name. Every other test suite is moving to a "Test" prefix, so this one should too, keeping the names consistent. The class is registered only through QTEST_MAIN in this file. The generated moc file is still included as tst_readflagstemps.moc, so the file name stays the same and only the class and QTEST_MAIN change. Because the class declares Q_OBJECT, moc regenerates that output, and nothing outside the file should need updating.

The file probably touches QLabel and QLineEdit through the form. Today it gets those types indirectly, likely through the shared test setup headers, so I will include them directly, as the sibling suites are doing with the widgets they use. The tests themselves stay the same. The check is that the suite still compiles and runs with the same test slots and results.